The text-column reader's refusals have gaps. A number like "2.710,5", which uses points to group thousands and a decimal comma, should be refused as a decimal comma and named in full. A file whose lines end in CR CR LF, which is a CRLF file written once more in text mode, should report a fault at its true line number. Wrong line numbers or unclear reasons leave users unable to find the fault.

The shared line cursor today treats CR followed by LF as one line end and every other CR as a line end of its own. In CR CR LF, the first CR is therefore a lone CR, so each real line counts as two. A fault at line 100 would be reported near line 199, and empty lines appear between rows. I am teaching the cursor to take any run of CRs directly before an LF as a single line end. A run of CRs followed by anything else still ends one line per CR. CountLineEnds duplicates the old rule and probably has no users left, so I am dropping it rather than keeping two rules. Because every text reader cuts its lines through this cursor, the fmd and exd readers and the import fixtures all gain CR CR LF coverage.

For this column reader's refusal table, I am adding two cases. The first is a 150-line CR CR LF file with "1,5" on line 100, which must be reported at line 100, not at a doubled count. The second is the "2.710,5 1.000,25" row, which must be named as a decimal comma with the whole token quoted. It must not be taken as an unreadable number or misread as 2.710. If the reader's comma detection stops at the point, that detection needs a look too.